The stake dialogs, and the other dialogs in the GUI, show their Russian captions, tooltips, form labels and the "Отмена" button text as fixed literals. A translation build cannot pick those strings up, so the program can only ever run in Russian. The multi-stake dialog, with its title, draw number and draw count fields, comment label and the shared OK/Cancel buttons, should have its user-visible text routed through the project's translation layer. The same goes for the single-stake, script and config dialogs, so that a translation file can replace every visible string without code edits.

Right now TFormMulti builds its window with QStringLiteral for everything the user sees: the "Добавление мультиставки" title, the tooltips on edDrawNumber and edDrawsCount, the "Номер тиража:", "Кол-во тиражей:" and "Комментарий к ставке:" row labels. StakeDialogButtons also sets the Cancel button text to "Отмена" this way. Those strings go straight into the widgets as compiled-in constants. Nothing marks them for extraction and nothing looks them up at runtime, so there is no hook for a translator.

I'll send every user-visible literal through the shared Tr helper from gui/support/tr.h. I'm keeping a single project-wide wrapper rather than calling QObject::tr or QCoreApplication::translate inline in each dialog. With one wrapper, the translation context and the source encoding are handled in one place, and the call sites read almost the same as before. Object names such as "TFormMulti", "edDrawNumber" and "edComment" stay QStringLiteral. They are identifiers for lookup and tests, not text, and must never be translated. The "OK" button label also stays literal because it is the same in any language. I'll reflow the long draws tooltip so the Tr call fits the line width.

The same treatment has to reach the sibling dialogs. TFormStake shares the draw, draws and comment strings and reuses StakeDialogButtons. TFormScript builds its own button box with "Отмена" and its filter rows use "Фильтр %1:". For that one I need to wrap only the format string and keep the .arg(k + 1) outside, so the placeholder survives translation. TFormConfig has group titles, tooltips and BuddyLabel text. In TFormScript the empty-title fallback should go through Tr, while a caller-supplied title passes through as it is. Identical source strings such as "Номер тиража:" will appear in several dialogs. Whether they collapse into one catalogue entry depends on how Tr picks its context, which I still need to check.

Without a translator installed, Tr must return the source text unchanged, so the UI looks exactly as it does today. A test should open TFormMulti and check the window title, the form labels and the Cancel button text against the Russian originals with no translator loaded. It should also check that the object names are still found, so lookups by name keep working. If practical, a second test could install a stub translator and confirm that one label, plus a formatted "Фильтр 1:" row, comes out translated.